Every market-data send from a server session currently allocates: each price update becomes a fresh shared frame, the outbound queue's storage grows and shrinks as frames come and go, and the writer pulls frames out as a vector of shared pointers. A busy price stream therefore allocates and frees on two threads for every frame. A price pump that polls how many frames each session has queued also takes the session mutex on every call. The goal is a steady market-data stream that allocates nothing per frame, and a queued-frame count that can be read without the lock. Ordering, conflation and byte accounting must not change.

Today `ServerSessionImpl::send` builds a market-data frame with `encodeShared`, which yields a fresh `SharedFrame` per message. Under the session mutex that frame goes into `m_queue` with a conflation key. Later `takeFrames` moves batches into a `std::vector<SharedFrame>` for the link. `queuedFrames()` locks `m_mutex` just to return `m_queue.size()`. So the hot path pays for one heap allocation per price, plus whatever the queue's container does as it grows and shrinks. A pump or monitor asking every session for its depth also contends with the senders.

Nothing else holds on to market-data frames. Trading frames are different: the journal keeps them, so sharing them is right. A copy into storage the queue owns and reuses therefore serves market data well. I encode outside the lock into a `thread_local` scratch vector with `wire::encodeFrame`. Then, under the lock, I hand the bytes to a new `OutboundQueue::pushCopy`, which copies them into a slot whose buffer survives after it is taken. The queue drops its deque for a power-of-two ring of slots, so a steady stream reuses both the slots and their byte buffers.

Copying a huge frame twice would waste work. Above `kCopiedFrameMax` (16 KiB) I move the scratch contents into a shared frame and push that instead. I then reset scratch to an empty vector, because a moved-from vector is only valid, not known to be empty, and its old capacity has gone with the shared frame.

On the output side, `takeFrames` now takes a `FrameSink`. Copied slots go out through `addCopy` as bytes, and shared ones through `addShared`, so the writer can gather copied bytes into its own buffer without taking ownership. The signature changes in the link interface and the session header, and the link's writer still needs checking to see how it implements the sink. `pop()` still returns a `QueuedFrame`, so for a copied slot it has to build a frame of its own.

For `queuedFrames()` I keep an atomic `m_queuedFrames`, updated by `queueChangedLocked()` while the mutex is held, and read relaxed. A slightly stale count is fine for a pump. The cost is discipline: every place that changes `m_queue` must refresh the count. Those places are both push paths in `send`, `queueAdminLocked`, the queue reset and the journal replay in `continueResume`, the reset in `onLinkClosed`, and `takeFrames`. If I miss one, a session reports a stale depth forever. The market-data path updates the count even when the push fails, before it drops the link.

Tests should pin down several things. The queue must hold its own copy, so overwriting the caller's buffer changes nothing. Conflation with copied frames must replace in place, including with a longer payload, and the byte count must follow. An empty copied push must be refused as invalid. A batch into a sink must keep order, honour the byte budget while always moving the first frame, and report sharing correctly. The queue must end empty with zero bytes and zero market-data count, round after round. Order must also survive a long interleaving of shared and copied frames while the ring wraps and grows. Finally, `pop()` on a copied frame must still return a usable frame.